When the register needs attention, the operator sees nothing on the "Операции" page. This covers documents not sent to the ОФД, the fiscal storage running out, a shift open too long, or no paper. A visible warning is wanted under the protocol line, and also in the tray, so problems get fixed before sales stop.

The bottom panel `GroupBox1` ends with the protocol line `e_log` and the queue line, which appears only while a sale waits for the register. Nothing there reports the register's health. The desk probably already knows these conditions from its last reading of the register, and `Desk::healthWarningText()` gives them as lines. So I add one more line at the panel's foot, built the same way as the queue line: a label named `L_health`, hidden by default, and a renderer on the binder that shows it only when the text is not empty. Reusing the renderer pattern keeps it consistent with the other lines. I avoid a popup because it would interrupt sales.

The text can hold several warnings. I join them with "; " behind "Внимание: " so they fit on one wrapped line, and the full multi-line text goes in the tooltip. An amber palette sets it apart from the protocol line. I set the text only when it changes, to avoid needless relayouts.

A test should find `L_health` by name. It should check that the line is hidden while the register is well and visible with each expected warning after a refresh. It should also check the tray tip and picture, which change elsewhere.